Form1 has grown too wide. The results table, Copy Results and Save Results As are still member functions of the form class. They reach straight into its state, its accepted values, its phasors and its reading window, and they sit in the class's public surface next to everything else. The report already lives outside the class as functions that take the form. The results export should be set up the same way, so the class shrinks and its header stops carrying results types. The tests and the replay driver save results and need to keep working the same way.

Right now results_table, copy_results, save_results and ask_and_save_results are members of Form1, defined in this file. results_table builds the table from state_.converted_group, accepted_, phasors_ and calc::sequence_resolution(phasors_), then appends form::reading_rows(reading_->reading()). copy_results puts plain text and HTML on the clipboard. save_results calls notify when there is nothing to save or when the write reports a problem. ask_and_save_results runs a QFileDialog that offers xlsx first and CSV second, switches the default suffix when the filter changes, and remembers the last folder in a static.

The report functions already take a Form1 and live in the form namespace. I'll move these four the same way: free functions in namespace form, declared in a header of their own that sits beside form1_report.h. They read everything through the form's public accessors. model() gives state(), accepted() and phasors(). For the reading I need a public reading() accessor on Form1 that returns the ReadingRoom, and I'll add it to the header. notify is already public. The QFileDialog gets &form as its parent. The connect call becomes QObject::connect, because we are no longer inside a QObject member.

I considered making results a room object like DiagramOutputs, with its own QObject and actions. That seems heavier than this needs. These functions hold no state except the static folder, so free functions are the simpler fit, and they match the report.

There is a naming catch. The inner form::save_results(path, table) from the export header already exists. My new form::save_results(Form1&, path) is an overload beside it. Inside the new function, the call save_results(path, results_table(form)) has to pick the (QString, ResultsTable) overload. The argument types differ, so overload resolution should do that cleanly. The same applies to results_table(form) versus results_table of the export input struct. The results_export.h include probably moves into the new header, since ResultsTable appears in a signature there. The forward declaration of form::ResultsTable can then leave form1.h.

Behaviour has to stay the same. copy_results still returns early when has_results is false. save_results still prints the same "No results to save" message. The suffix switching and the remembered folder still work as before, with the folder static still local to the function. I'll drop the comment about the Documents folder, since the code plainly shows it.

Callers need updating. The Form1 constructor wires the copy_results and save_results actions to form::copy_results(*this) and form::ask_and_save_results(*this). ReplaySession::export_results calls form::save_results(form_, path). The copy-results test calls form::save_results(*form, ...) for both the csv and xlsx paths. Each of these includes the new header. The member declarations come out of form1.h, and the header's overview comment should say results are free functions of the form, like the report.

The existing test already pins down what matters. The clipboard text and HTML must carry the table rows. A saved CSV must equal the clipboard text with "." as the decimal separator, commas, and CRLF line ends. A saved xlsx must start with the zip signature. If that passes through the free functions, the move kept behaviour intact. A check that saving without results only notifies and writes no file would also be worth having.